Very short sounds, such as a 20 ms click, can go unheard. The audio server waits for the stream's buffer to fill before it starts playing, and a sound shorter than that buffer never fills it. Short sounds should start promptly, within about 50 ms of the request, play for their own length, and then stop cleanly. Otherwise UI feedback clicks and blips simply go missing.

Right now `PlayWave` sends the first chunk in a single `out->write`. The size is whatever is smaller: the whole PCM, or `kUpfrontBytes` rounded down to whole frames. `feed` then tops up from the event loop in `bytesFree`-sized, frame-aligned pieces. For a tiny sound, that first write holds everything, yet it is still less than the stream buffer, so the server probably just sits on it. I want the upfront amount in its own variable, `upfront`, so the start-up path can compare it against `pcm.size()` and tell when the whole sound went out at once. That is the case that needs handling. The rest of the short-sound handling probably lives outside these lines, and I still need to check where. I am also rewrapping the long write in `feed` for readability. Its behaviour stays the same.

In `sinkFor`, the old sink still goes through `deleteLater`. I am extending the comment: besides the rule about not dying inside its own signal, Qt 6.4's sink runs the event loop from its destructor, so deleting it inline is risky. The new test should play a 20 ms sine wave and check three things. Onset must come within 50 ms. The peak over the first 15 ms must be above 10000. There must be no loud sample from 40 ms after onset until the end of the 300 ms recording.